Copying from the base info window ignores the "copy table" settings that the table windows already follow. Numbers come out with the program's own decimal and thousands marks, and the text uses the writer's default row ends and field separators, not the ones the user chose for copying. The window also never shows when the base was last saved, though the copied text includes that date. The Copy command should honour the copy settings the way a table copy does. The window should show a saving section with the last-saved date, matching the clipboard text.

Today `DoCommand` handles `kCommandCopy` by opening a `ClipboardWriter` and calling `WriteBaseInfoText` directly. The process separators and the writer's layout are whatever happens to be current. The table window's `CopyTableAsText` instead reads `ProcessCopyTableSettings()`, sets the export separators for the duration and applies the row-end and field-separator codes. I want the base info copy to behave the same. I'll move the work into a `CopyFigures` method that returns whether anything was written, so `DoCommand` stays a thin dispatcher and the copy can be called from elsewhere. It keeps the same guards: closing, or no base.

I won't copy the save/set/restore sequence again. I'll use the shared `ScopedExportSeparators` and `ApplyCopyLayout` helpers that the table code now uses. A scoped object restores the separators on every exit path. The third argument is `false` here, whereas the table copy passes `true`, probably meaning scaled display is left alone. The info window's figures are counts and sizes rather than scaled amounts. That flag's meaning still needs a look in the helper. The separators must be in place before `WriteBaseInfoText` formats any number, and they are undone when the scope ends.

For the display, I'll add a saving pane below the window rows: the heading `kBaseInfoSavingHeading` at y 278, and the `kBaseInfoLastSaved` row at 293. Its value comes from `BaseInfoSavedText`, so the screen and the clipboard share one source, including text 4123 for a base with no file. Tests should check that a copy under custom decimal and thousands marks uses them, that the marks are restored afterwards, that the chosen row ends apply, and that the saved text matches for bases with and without a file.